The attempts spin box does not make room for its grey hint text when it is empty. The hint gets cut off, because the box only sizes itself for the widest number it can show. The empty box should be wide enough to show the whole hint. When the hint changes, the layout should pick up the new width.

Right now CaixaTentativas inherits QSpinBox::sizeHint. That width comes from the text of the values, so it is roughly as wide as the widest number, and it ignores the line edit's placeholder. setDica only sets the placeholder text on lineEdit(). It never tells the layout that anything changed, so a long hint is clipped. I'll override sizeHint and start from the base hint rather than compute a size from scratch, so frame, buttons and style margins stay correct. With QFontMetrics on the widget's font, I measure the placeholder and the text for maximum(), going through textFromValue so the box's own formatting counts. I widen the hint only by the positive difference, so a short or empty hint never shrinks it.

setDica must call updateGeometry so that layouts ask for the new hint. The header needs the override declaration. A test should check that a long hint makes sizeHint().width() grow. It should also check that a hint narrower than the maximum number leaves the width equal to the plain QSpinBox hint.